When I make a new disc from video files, there is no way to say how big the disc has to be. The converted video comes out at whatever size the quality setting gives, so a BD-25 or BD-50 can overflow. I want `disc new` to take a target size, such as bd25, bd50 or 4.7G, and encode the video so the whole disc fits. The preview should say what rate it will use, and the run should refuse before encoding anything if the disc cannot fit.

Right now RunDiscNew probes each input into a local SConvertedContainer and prints its titles, chapters and track actions. The probe is dropped at the end of each loop pass, and nothing in this function thinks about disc size. To report a fit I need every probe at once, so I keep them in a vector sized to options.inputs and probe into probes[i] by reference. The printing stays the same. When options.fit is non-empty, I parse it with ParseDiscSize into newDisc.FitBytes and return resultError if that fails. The CLI check probably already rejects bad text, but parsing again here costs nothing.

After the loop, if FitBytes is positive, I call ChooseFitRate with the probes. That is the same helper the run uses, so the preview and the real encode agree. When the fit works, I print the video rate in kbit/s and the estimated disc bytes. When it does not fit, I deliberately print nothing here, because MakeDiscFromVideos already refuses in that case. A test should check the fit line for a small input against bd25, confirm that an unparseable size returns resultError, and confirm that an impossible fit makes the run fail without writing anything.